Open (and Reload) only accept raw program images today, so anyone writing 4004 code has to run an assembler separately and then load the bytes. I want Open to also accept assembly source: a file whose name ends in ".asm", in any letter case, should be assembled and loaded just like an image, with its listing shown. A source with errors must be refused with an "Assembly error" message that lists its first errors by line and column, and it must change nothing. After the user fixes the file in an editor, Reload should load it.

Right now the open path reads the chosen file with ReadProgramImage, refuses it if it is over 65536 bytes or is not a readable regular file, and otherwise copies the bytes into the ROM image. Source text would be loaded as if it were machine code. The assembler already produces bytes, so what is missing is choosing by file name and passing the text through it. I will key on a ".asm" suffix compared without regard to case, so "Lamp.ASM" counts. Sniffing the contents would be unreliable, because any byte sequence is a valid image.

To read the source I need the same regular-file and no-blocking checks that images get, but with a size limit of its own. So I will split the reader into ReadRegularFile, which takes a `largest` bound, and keep ReadProgramImage as that call with the image limit. This avoids a second, slightly different reader. The header comment for LoadProgramFile has to describe both kinds of file and the new reason for refusing one.

On errors the ROM and the program length must stay as they were, so I will assemble completely before I touch state. The message should be one dialog. It lists the errors as "line:column: text" joined with "\r\n", stops after ten, and ends with a "(N more errors)" note, so a broken file does not flood the dialog. Reload has to reopen the refused source after it is fixed. I still need to check how lastFile is set when a load is refused, because the existing refusal test expects nothing to change.

The test should cover several things. A label used after its line must resolve, since JUN start has to assemble to 40 00. The bytes must land at 0 through 4 with byte 5 untouched, programLength must be 5, and the listing must show "FIM P0 67". A good load must produce no message. For the bad file, eleven lines of "LDM 16" should give errors 1:5 through 10:5, no 11:5, and "(1 more errors)". The ROM must be unchanged by the bad file. Then, after the file is rewritten and Reload is chosen, 00 F2 must load with length 2.